When a calculation produces warnings, such as water properties being taken beyond the table's range, the results window shows them, but the printout and the saved PDF leave them out. They should appear after the report under their heading on both, so that the paper copy does not hide them.

Today writePrintoutPdf takes only the DesignCase and the file, and passes PrintoutText(dc) to the page writer. The warnings never reach the printed or saved pages. ResultsWindow::showWarnings recomputes RunWarnings(dc_, variants_) each time it draws the label. I'll compute the warnings once in open(), keep them in a runWarnings_ member, and hand that same list to the label, to PrintingWindow and to writePrintoutPdf. Rerunning the calculation in the printing code would be the alternative, but it would duplicate work and risk the pages disagreeing with the screen. So writePrintoutPdf gains a std::vector<Warning> parameter, the header includes report/messages.h, and the function calls PrintoutText(dc, warnings). PrintoutText and PrintingWindow probably need matching overloads or constructors, which I still have to check.

The test should build a case that yields exactly one warning: flue gas from 530 to 250 °C, where the water at the wall is beyond the table's 80 °C. It should then check three things. First, the printed PDF text matches PrintoutText(dc, warnings). Second, the "ПРЕДУПРЕЖДЕНИЯ:" heading sits directly after the report's last line, with the water-table warning under it. Third, the saved PDF is identical to the printed one.